Within one flip phase, the flip pass runs several times in a row and each call re-evaluates every candidate edge from scratch: area growth, minimum angle and deviation from the surface. It also recomputes each triangle's area and angle. Vertex positions do not move during a phase, and rows change only through flips, so most of that work repeats decisions already made. I want later passes in a phase to skip edges whose surroundings have not changed. The results must stay exactly the same as now: the same flips, the same refusal counts and the same final rows.

Today `flip_pass` fills `area2` and `angle` in `flip_ws.cache` with -1 at the start of every call. It then walks the edges and runs the area-growth gate, the min-angle gate and the deviation test (steps 10 to 12) for each candidate. A deviation refusal increments `*refusals`. The caller `flip_phase` loops `flip_pass` up to `g_par.flip_passes` times. Nothing carries over between those calls, so an edge refused in pass one is tested again, with the same inputs, in every later pass of the phase.

Two things make reuse valid. Positions are fixed for the whole phase. And a decision for an edge depends only on the two rows that share it. So a verdict stays good as long as neither triangle has been flipped since. A per-triangle flip counter, the stamp, captures this cheaply. I store a verdict per side of the face[0] row. It records the edge key, f1, and the stamps of f0 and f1 at the time the decision was made. On a later call, if the key, f1 and both stamps still match, I skip the edge.

I prefer stamps to dirty flags because a flip then needs no neighbour invalidation: bumping the two stamps makes every verdict involving either triangle stale. The area and angle caches can likewise survive between calls in a phase. I clear them only when the phase is fresh or `nt` has changed.

The refusal count must match what a fresh call would report. So a verdict also remembers whether it came from the deviation test (counted) or from the area or angle gate (not counted). On a skip I add to `*refusals` only in the counted case.

The lookup goes after the tolerance is chosen and just before the geometry, so the earlier filters still run every time. A side index comes from matching (a, b) against row sides 0 and 1, with 2 as the fallback. A key of 0 means no verdict, and I clear the slot on a miss so a stale entry never lingers. Only refusals are remembered; a flip bumps the stamps instead. The stamp and verdict arrays grow with `xrealloc` when `nt + 1` exceeds their capacity. Growing marks the phase fresh, so everything is zeroed before use. `flip_release` frees both arrays and closes the phase.

Callers opt in through a phase-begin call, which `flip_phase` makes before its loop. Without it, `flip_pass` behaves as now. Because the phase stays open until release, I need to look at whether anything else calls `flip_pass` after vertices move without starting a new phase or releasing first. Stamps are 32-bit, and wrapping would need an absurd number of flips of one triangle in one phase.

The test should run the same sequence of calls two ways on identical random caps. The first way releases before each call, so every call starts cold. The second way runs them all inside one phase. For every call, flips, refusals and rows must match. The tolerances should be tight enough that later calls actually report deviation refusals, so the remembered path is exercised rather than passing vacuously.